Import records are moving to being built whole, from their fields, their accepted date and whether that date is lunar, rather than filled in member by member after creation. The V10 line reader still fills a default record in place. It should produce the same records as today through the new way of building them, so every reader creates records alike.

Today ParseV10Record default-constructs an ImportRecord, takes a reference to record.fields to fill name, rule, days and the SMS flag, and sets record.date only when parseImportGregorian accepts the "%1-%2-%3" text built from the parsed QDate. The vCard reader is being reworked the same way: it gathers a store::BirthdayRecord, a date string and a lunar flag, then calls ImportRecord(fields, date, lunar). So the record type is probably meant to be set up in one step, and the in-place writes here would no longer match it. I could keep a default record and assign to it. But matching the other readers keeps construction in one place, and it survives if the members stop being writable.

So I fill a local BirthdayRecord and a local acceptedDate string that stays empty when the date is refused. Then I return ImportRecord(r, acceptedDate, false). The lunar flag is false because this layout's date column is Gregorian, even when the rule says 按农历提醒, which matches the default the old record probably had. A test should pin an unpadded date like "1976-2-5", an empty date for a rejected day, days outside 0..14 falling back to 7, and the lunar flag staying false.